The member records tests, like the other test sources around them, no longer match the project's agreed formatting. The header under test comes after the fixture header instead of first, and many statements run past the narrower line width now in use, so a formatter run would rewrite them. Bring this file into line: its own header included first, then the remaining includes in sorted order, and long calls and initialisers wrapped to fit the width. Nothing about what the tests check should change. This matters because formatting noise hides real edits in reviews and blocks a clean formatter check.

The file currently opens with the fixture header, BranchFixture.h, followed by the foundation and members headers in alphabetical order, with members/MemberRecords.h sitting among them. The other test files that change alongside this one, such as the document headers and item lines tests, move their own unit header to the top and put everything else in one sorted block after a blank line. I want this file to follow the same rule. With members/MemberRecords.h first, this test would fail to compile if that header ever came to rely on something that BranchFixture.h happens to pull in first. That makes the ordering a real check, not only a matter of looks.

The second issue is line width. Many statements here were wrapped for a wider limit than the one now in use: the addMember calls in the constructor and in the cancelled-record and member-view tests, the cases tables in the code and validation tests, the CheckIDNo expectation, the pictures folder assignments, and the SETUPTRA insert. Each now runs over. The same re-wrapping happens in the source the tests cover, where long QStringLiteral messages are split inside their parentheses and the ternary continuation lines are re-aligned. So this is one formatting pass across the codebase, not a local cleanup. I will rewrap these by hand to match what the formatter would produce, so that running it afterwards leaves the file untouched.

I have to be careful with string literals. When a message is too long to sit after its QStringLiteral( on one line, I move the whole literal onto the next line rather than splitting it into pieces. That keeps the exact text the tests compare against, including the reserved-word message and the SMS-number message. The one literal I do split is the SQL in the member view test. It is a plain C string passed to db.exec, so adjacent-literal concatenation gives the same query, but I need to place the break so the spacing around "IDNo =" and the quoted '000002' comes out unchanged. Assignments that are too long break before the equals sign, and long calls break after the opening parenthesis, matching the style the other files now use.

I considered leaving this file for a later pass, or turning off formatting around the tables. Neither fits. The cases arrays are where the width problem is worst, and disabling the formatter there would just leave the same inconsistency in place. These tables are still readable once wrapped, with each case's expected message and MemberField on the following line.

Nothing else in this file has to change. The fixture, the records() helper, and every expectation stay the same. The related source changes, such as the removed include of session/AlertNumbers.h and the duplicate-name prompt now built in a helper inside MemberRecords, should probably still be checked against DuplicateNamesAreRefusedOrAskedAbout. That test looks at prompter.shown and messageAnswers, so any change to the prompt text would show up there.

For verification, the test suite itself is the check. Every test in this file should pass exactly as it does now, because only whitespace, line breaks, one literal split, and include order change. Beyond that, running the formatter over the file should produce no changes, and the build should still succeed with the unit header included first. That last point confirms members/MemberRecords.h compiles on its own.